The launcher can start fetching repositories at start-up, before the repository server has published anything. Those early answers fail. On a first run the settings window then opens, and when it closes the app restarts. That later run has to ask the server again and not reuse the failed early answers. A test is needed to guard this, so that a failed early fetch is never treated as a final result.

Today the first-run test publishes the repositories, installs the game, opens the main window and runs until the settings window shows. It expects that no request for kanade-test.repo has happened before the user makes a choice. That fits a world with no early fetch. With prefetching, though, a request can go out before anything is published. Then I want the run after the window closes to fetch again rather than trust the empty answer.

So before PublishAll I start the prefetch. For kanade-conv-test, kanade-test and kanade-lua I poll Fetches until each repo has been asked for at least once, with a limit of 100 polls at 20 ms each. After that I wait another 200 ms so the failed answers are settled. The polling needs the thread and chrono sleeps. Before the choice the count should now be exactly 1, the early request only. The checks that come after the click should then show a new fetch, which proves the failure was not cached. PrefetchRepositories probably belongs in the fixture, and I still need to check how the fixture's fetch counter works.